8-bit conversions always dither. The window wants that, but the command-line converter should be able to ask for plain nearest-colour mapping instead. That gives users who need flat, undithered palettes a choice, and the window's behaviour stays as it is.

Right now runChain passes settings and rleTicked through to runFormat. For bit depth index 2 it calls lib.DIBto8Bit(h, 0, 0), so every 8-bit result is dithered, whoever the caller is. The third DIBto8Bit argument picks the mapping: 0 dithers, 1 maps to the nearest colour. What's missing is a way for the caller to choose. I'll add a trailing bool dither to runChain and default it to true, so the window's existing calls compile unchanged and keep dithering. runFormat needs the same flag so it can pass 0 or 1. I'd rather not put this in ConversionSettings, because the window never exposes it and it would just be noise there. The header comment should say that the window always dithers and that only the command line asks for nearest-colour.

The flag only matters on the 8-bit path. Other depths ignore it. The command-line front end still needs a way to set it, and I have to check how it parses that. The tests run nubaro-convert as a separate process. They should confirm that the default output is dithered, that the nearest-colour option gives an image that differs from it, and that both still read back close to the source.